The float grid (.bil/.hdr) reader only recognises "byteorder MSBFIRST", and only in exact case. It ignores other common spellings such as M, I or LSBFIRST. It also accepts side files that declare data other than 32-bit floats and then misreads them. A GeoTIFF written from such a grid loses its NODATA_value. The reader should accept the usual byte-order spellings in any case and refuse grids it cannot read correctly. The no-data value should carry over, and the Image conversion help should say so.

Today ApplyKeyword sets bMsbFirst only when the value equals "MSBFIRST" exactly. Any other byteorder value, such as "M", "msbfirst" or a typo, silently reads as little-endian. The nbits and pixeltype lines are skipped like any unknown keyword, so a 16-bit or integer .bil is read as garbage floats. I will lowercase the value and treat "m" or "msbfirst" as big-endian and "i" or "lsbfirst" as little-endian. Any other value is recorded as a bad byte order rather than guessed. Nbits must be numeric and exactly 32, and pixeltype must be "float". ReadFloatGrid refuses with kErrBadFile after the side file is closed, so the image stays unchanged on failure. The refusal is placed there, not inside ApplyKeyword, because every line still counts wherever it stands. The grid's NODATA_value becomes the band's declared no-data value, as the ASCII grid already does, so IsNoDataValue and the GeoTIFF writer keep it.

The help text here has to name the new keywords, the kept no-data value, and the new refusal reasons. The format page and header comments change alongside it. Tests should cover lowercase "m", "I" and "LSBFIRST" reading correctly. They should also cover an unknown byte order, "nbits 16" and "pixeltype signedint" each returning -4, and no-data surviving a GeoTIFF round trip.